The helper that builds PNG byte streams for tests writes a wrong CRC for chunks with no data, such as an end-of-image chunk. A decoder that checks CRCs may reject these files, so tests fail for the wrong reason. Empty chunks need correct checksums.

BuildPng writes each chunk's length, type and data, then builds the CRC in two steps. It seeds zlib's crc32 with the four type bytes and then folds in the data. When a chunk has no data, c.Data.data() on an empty vector may be a null pointer. zlib's crc32 treats a null buffer as a request for the initial value and returns 0, so the CRC already built from the type bytes is thrown away. The chunk then ends with a zero checksum instead of the CRC of its type.

The simplest fix is to skip the data step when c.Data is empty. Folding in zero bytes would not change the value anyway. I could pass a non-null dummy pointer instead, but that relies on a less obvious zlib detail. I'll add a short comment explaining the guard. Chunks with data are unaffected. A test should check that an empty chunk's CRC equals crc32 over its type bytes alone, and that a decoder that verifies CRCs accepts a file built this way.